A second vehicle that plugs in while the first is already charging at the fuse limit fails its probing, so the two cars never share the fuse. The first vehicle is lowered to make room for the probe step. The filtered grid current still carries its old, higher draw, and the probe check reads that lag as "no room". Probing a newcomer beside a vehicle at the limit should succeed, both vehicles should end up sharing the limit without overshooting it, and the scenario tests should cover this case.

During the probe step, the scheduler adds the probing current to the probed minimums of the other vehicles (getProbedMinCurrents). It then compares the sum per phase against controlled.Currents only, which are the filtered limits. When vehicle a has been running at the limit and is just lowered to give b the step current, the filtered grid current still reflects a's former draw. So controlled sits below raw, and the check fails b even though the raw limit has plenty of room. The existing system test works around this by capping the first car at 7 A, which hides the problem.

I'll compare each phase against the larger of the controlled and raw values. Where raw has room, the filtered value is only lagging, and the cycle raises the filtered limit to the other vehicles' minimums on the same terms anyway. I'd rather not drop the controlled check entirely. When filtered is above raw it should still count. A per-phase helper keeps the one-phase case as a check of L1 only.

Tests should pin down several things. In a scheduler test, the step continues when the raw limit is exactly enough (12000 against 6000 plus the step on each phase). It fails when one phase of raw is short by a single milliamp. In the scenario test, b is probed beside a at the limit with a 6000 minimum, grid L1 never exceeds kLimit over a 20-second window once both draw, and the two settle near kLimit/2. The system test loses its 7 A workaround and gets a longer timeout. The PV cloud scenario also gets tightened: charging should still be offered after 295 s and stop within the following 15 s, matching the 300 s hold.